The screenshot tool for the study window cannot show the case where both top corners of a card carry long text: a long question plus a wrong typed answer. Those texts used to run into each other. A new mode is wanted that reproduces this layout, so the fix can be checked by eye.

The studyshots program opens the card window and applies the theme. It waits until the window is exposed, turns on the typing drill and replays answers depending on the mode named on the command line: right, almost, wrong, long or summary. Anything else prints the usage text and returns 2. None of these modes puts a long question in the top left corner and a long verdict in the top right at the same time. The renderer now splits the corner row between the two texts, so that pair is the case worth a screenshot.

I add a "longquestion" mode. It replaces the first card's question with the 55-character German sentence the renderer test uses and calls ShowFirstCard so the window shows it. I do this before the typing drill starts. It then types a long wrong answer, which should fill the top right corner. The usage message gets the new mode name. The cut-text rules themselves are pinned down by the renderer's unit test, so this mode only supports a visual check.